Printing the change log as plain text costs too much when many changes arrive together. Every row is pushed to the output field by field, tabs and newline included, and the time column is formatted again for each row, even when a burst of rows all share the same millisecond. After every row the printer also checks for an output error. Rows should go out whole, one write each, and shared time text should not be rebuilt for every row. The printed text and the handling of write errors must stay the same.

Today PrintRow takes the stream lock with flockfile. It walks every column from kLogColumnTime, writing a tab with putc_unlocked before each column except the first, and passes each cell to WriteField. WriteField returns early on an empty view and otherwise calls fwrite_unlocked, either on the raw text or on platform::VisibleText for names that are not plain. The newline goes out last, the lock is released, and NoteOutputError runs unconditionally. That is several stdio calls per row, a fresh format of the time cell on every row, and an error note even after writes that worked.

My plan is to assemble the row in line_ first. That member already keeps its memory for JSON lines, so plain text can reuse it, and its comment needs widening. The field helper becomes an append into that string, so there is no stream or lock inside it. Appending an empty view adds nothing, so I think the empty guard can go, but that is worth confirming. Then PrintRow takes the lock, makes one fwrite_unlocked, and calls NoteOutputError only when ferror_unlocked reports an error and outputError_ is still 0. I could keep the locked per-field writes and only cache the time, but one buffered write per row is both simpler for stdio and keeps each row whole.

The time comes from a small cache: a CellBuffer, a length, and the millisecondOfDay it was made for. A length of 0 means nothing has been formatted yet, so a first row at millisecond 0 still gets formatted. CellView may return a view that does not point into the buffer, and in that case I copy it in. That assumes such text always fits a CellBuffer, which still needs a look. Tests should cover: rows in one millisecond and across a change, a first row at midnight, escaped names and empty fields, and one recorded error on a failing output.